Parsing real-number literals is a hot path, and the digit-scanning loops in `realLength` are slower than they need to be. Each character goes through a separate `isDigit` check followed by a subtraction, there is a `digits < 19` guard on every accumulation step, and both an index and a counter are maintained. The goal is a tighter scan over the integer and fractional digits. The accepted input, the reported length and the parsed value must stay exactly as they are today.

Today `realLength` walks the text by index. Each digit goes through `isDigit(data[i])`, is folded into `mantissa` only while `digits < 19`, and bumps both `digits` and `i`. The fractional part repeats the same loop after a '.', and `decimals` comes from the index difference. I want a single pointer scan. It turns the character minus '0' into an unsigned value, and a check of `<= 9` then serves as both the digit test and the digit value. Casting through `unsigned char` first keeps high-byte characters from going negative before the subtraction; they land above 9 and fail the test. The counts then come from pointer differences, and `i` is written back from the pointer once at the end.

I drop the `digits < 19` guard rather than keep it in the loop. That is correct because `exact` already requires `digits <= 19 && mantissa < 2^53`. Once there are 20 or more digits, the wrapped `mantissa` is never trusted. With at most 19 digits the value fits in 64 bits, so nothing wraps. The `digits == 0` early return, the exponent handling and the rest of the function stay as they are. Tests should cover a bare ".", "5." and ".5", exactly 19 digits versus 20 digits, mantissas just below and at 2^53, and a non-ASCII byte right after the digits. In each case the consumed length and the value must match the current behaviour.